Today password hashing and checking (argon2id) have no limit of their own. They run in whatever work the request happens to be doing, and one client can crowd others out of the database line. Each wait a request makes also has its own separate timeout. I want password work capped and shared fairly among client addresses. It should not take threads from the network. Each request's waits should end by a single deadline.

Right now the server header comment promises that at most so many requests do database work at once. The server gets one thread for each of them beyond the network's threads, so the health check stays responsive. ServerOptions has database_threads and database_wait, and database_wait is described as the longest wait on the database for each step: in line, for a connection, for a lock, for a statement. Password hashing is a different load. It is compute-bound and holds a processor for a while. Nothing caps it separately, so it probably runs inside the database budget or on network threads.

I'm adding password_threads, defaulting to threads + 1: one per processor, plus one spare that a client holding none can find free. The server clamps it to at least 1. Password work gets a thread pool of its own rather than borrowing network threads. Both lines become fair turn gates keyed by client address, each allowing a client as many waiting requests as it may hold connections.

database_wait changes meaning. It becomes the total a request may wait, carried as one deadline through transact_by, rather than a fresh timeout at each step. Its doc comment has to say so, and the header comment needs updating too.

Tests should check three things. First, that one address cannot starve another in either line. Second, that password work past the cap waits its turn. Third, that a request past its deadline gets 503 and changes nothing.